The picture decoders call their non-owning view of input bytes "Bytes". The run time also has a "Bytes", and there it is an owning vector. Having one name mean two kinds of thing is confusing and risks clashes or mistakes at call sites. The decoders' view needs a distinct name that makes clear it does not own the data.

Today the decode header declares Bytes as std::span<const uint8_t>. DetectPictureFormat, DecodePicture, the per-format decoders, ByteReader and PictureAhead all take it. Code that sees both names could easily take one for the other. Someone might also assume a decoder keeps its input alive, when PictureAhead in fact needs the caller to keep the bytes alive for as long as the object lives. A wrapper or an overload taking the vector would not fix the collision. Renaming the alias to ByteSpan, with a comment saying it is non-owning, removes the ambiguity and leaves behaviour unchanged.

In this file the work is StartsWith, DetectPictureFormat and DecodePicture. Every other signature that uses the alias has to be renamed along with it: the JPEG, PNG, BMP/DIB/RLE, GIF, PCX, icon and cursor decoders, ByteReader's member, PictureAhead, and the fuzzer entry point that builds platform::Bytes. Any remaining uses elsewhere still need a look. No new test is required, because nothing behaves differently. Building the project and running the fuzzer is enough to confirm that no reference to the old name is left.